The simulator's sources are formatted inconsistently. Many signatures, calls and conditions run past the project's line width. Trailing comments are aligned by hand to different columns, and include lists are not always in sorted order. Each hand edit then produces whitespace churn, and reviews mix layout noise with real changes.

I want the access point code, and the card model, wire headers and tests alongside it, brought to one mechanical formatting style. The result should be output the formatter reproduces exactly. Nothing may change in behaviour: every frame, timing and test result must stay identical.

In the access point code, several lines run well past the width the rest of the project keeps. The signatures of `send_mgmt`, `receive_auth`, `receive_assoc`, `deliver_msdu`, `to_wired` and `send_data` each sit on one long line. So do the `wire::mgmt_frame` call in `send_mgmt` and the data-frame test in `radio_receive`. In `send_data`, the `subspan` for each fragment and the `flags` expression that ORs `FromDs`, `MoreFragments` and `Protected` are also packed onto long lines. None of this is a bug. The layout was simply written by hand, and hand layout drifts from what the formatter would produce, so every later touch reflows neighbouring lines.

I am going to run the formatter over the file, and over the related files that share the problem, and accept its output. I am not going to wrap lines by eye. The point is that the result is reproducible: anyone who formats again gets no change. That rules out the obvious alternative of fixing only the worst lines manually. It also rules out fencing off awkward regions to keep a hand-tuned shape. Either would leave the files in a state the formatter disagrees with.

A few outputs look unusual, and I am accepting them on purpose. The `tx_` member initializer in the constructor breaks right after the opening parenthesis, with `medium.world()` and the lambdas on the following lines. The `wire::MacHeader` braced initializer in `send_data` no longer fits on three lines, so the formatter puts each of its nine elements on its own line. The `want` ternary in `receive_auth` and the `piece` and `flags` declarations now break after the `=`. These are verbose but stable, and a reader can still map each MacHeader element to its field.

The other files need the same pass. In the card model, the column-aligned trailing comments on `kDwellUs`, `kAnswerUs`, `kNoise`, `kAuthSharedKey` and the others collapse to tighter alignment. Its one-line `own_address` gains a body on separate lines. The `sta_send_mgmt` signature and its `mgmt_frame` call are rewrapped, as is the continuation of the `a.algorithm` ternary. The wire management header's `mgmt_frame` declaration is rewrapped to match the definition's callers. Its aligned comments on `AssocDenied`, `rates` and `channel` tighten as well. In the world card test, the includes are re-sorted so `support/bytes.h` comes before `support/card_bus.h`. The longer entries in the `cases` table are split one field per line, while short entries stay on one line. One thing still needs a look: whether any other file in the project was written to the old layout and should be included in the same pass.

The edge case to watch is accidental semantic change. Reflowing can move a token across a line but must never reorder it. For example, the `(uint16_t)` cast on `flags` still has to apply to the whole OR expression. The `directed ? ack_duration(...) : 0` argument must stay in the duration slot of `mgmt_frame`. The condition in `radio_receive` must keep its `&&` chain intact before `receive_data`. Re-sorting includes is harmless only if no header depends on another being included first. Because the test now includes `support/bytes.h` earlier than `support/card_bus.h`, the build must still succeed.

For verification, I expect no new test. The existing suite, including `JoinOutcomesFollowTheNetworkItsKeyAndItsRules` with its join cases, should pass exactly as before, since no logic moves. What should be pinned down is idempotence: running the formatter again over these files yields nothing. If the project has a format check, it should now be clean for them.